When the interpreter runs in slices for a host that only shows the room between slices, such as a web page, it still redraws the whole room after every statement. That work is wasted and makes sliced runs slow. The view should get the same changed squares more cheaply, once per slice.

Right now FinishStatement calls room.Redraw() after each statement whenever the room has a view. As I understand it, Redraw walks the whole room and hands the changed squares to the view. A web page only paints between slices, so all the per-statement walks within one slice end up going to a single paint. I want an opt-in interpreter setting, off by default so desktop hosts that animate each step keep today's behaviour. When it is on and the run is sliced, FinishStatement skips the redraw, and RunSlice does one Redraw at the end of the slice when parser_.Room and a view both exist.

The flags accumulate in the meantime, as they already do in fast mode, so the single redraw should report the same squares. The web session has to turn this on. A test should record the squares sent to AddChanged for each slice and check that the two modes match across a RYCHLO/POMALY stretch and the run's end.